The file-mask dialog, the small dialog it opens to add or edit a mask, and probably the export dialog give screen readers nothing useful to say for several of their controls. Focusing the mask list, the add button or the mask and description fields reads out no name, or a blank one. Every control a keyboard user can reach in these dialogs needs a readable name, taken from its visible label or caption where one exists. Users who rely on assistive technology need this to work out which field or button they are on. Tests should guard the behaviour so it does not regress.

Today the mask tests cover the dialog's behaviour: its entries, file round-trips, encodings and how masks drive a search. Nothing checks what an accessibility client sees. The fix itself lives in the dialog code, probably by setting accessible names or buddying labels to their edits, and that part still needs a look. In this file I want a test that fails whenever a reachable control has no name. The mask list and the Add button need special attention, since a list or an icon-style button has no text a screen reader can fall back on.

I do not want to hardcode every widget. I'll write a generic sweep that walks the dialog's child widgets and treats anything without Qt::NoFocus as reachable. It skips widgets whose window() is a different top-level, those with a "qt_" object name, which Qt creates internally, and children of item views, such as the viewport and editors. For each remaining widget I ask QAccessible for its interface and require a non-empty trimmed Name, reporting the objectName when one fails. The sweep also requires at least three checked widgets, so an empty or wrongly scoped dialog cannot pass without checking anything.

The sweep alone would pass with placeholder names, so I also pin the exact names of the key controls. The list should read "File Masks" and AddMaskButton should read "添加类型". In the edit dialog, MaskEdit should read "Mask:" and DescriptionEdit "描述:", matching their labels. To reach the edit dialog I press AddMaskButton and use WhenModalAppears to run the checks inside its exec, then click CancelButton so the mask list is left as it was.

The export test file gets the same two helpers. There I check the export form and compare FileEdit's name with "导出文件列表到 HTML或TXT文档". One point for the sweep: it calls parentWidget() only on candidates whose window() is the dialog, so a focusable top-level among a dialog's children is skipped before that call.